The live preview of new names finds each entry of a folder by its present name, but the run's simulation tree records only the names after the run. So the preview keeps its own copy of the folder listing beside the tree and has to match the two up, which fails whenever the folder changes between the listing and the simulation. I want the simulation result itself to say what each entry was called before the run, so the preview needs no second listing. Ordinary large runs must not pay memory for this.

Today each node in `TResultTree` holds one text, the entry's name after the run, stored in the shared `m_texts` block. `TFolderPreview` therefore carries a `TNameArena` of the folder's listing and a by-name-id vector of nodes. `Attach` ties the tree's nodes to the listed entries by walking `directories` and then `files` in order, and returns false when they do not fit. The preview is then nothing if the folder changed under every attempt. That is a second copy of every name plus a fragile positional match, and it exists only because the tree cannot answer "what was this called before?".

I will let the tree keep the old name per node, but only when asked, through `KeepOldNames`. Storing it always would double the text block of every big run for a feature only the preview uses. The old names go in a separate `m_oldTexts` vector of start and length into the same `m_texts` block. When the old name equals the new one, I reuse the start already stored, so an unchanged name costs no extra bytes. The root gets an empty entry so the vector stays indexed by node. `Clear` empties the vector but leaves the flag set, which matters because `AddRoot` calls `Clear`. `Reserve` doubles the byte estimate when old names are kept. `OldText` is only meaningful in a tree that keeps them, and callers should check `KeepsOldNames`.

`AddChild` gains an `oldText` argument, so every caller has to pass one. `TStep::AddNode` passes `OldName(entry)`. `AppendChildrenOf` copies the source's old name if that tree keeps them, and otherwise its text. The parallel walk builds per-task trees apart from the main one, so those trees must turn the flag on when the simulated tree has it; otherwise names would be lost when children are appended. `TRenameRun` needs a way to set the flag before running. The preview is then built straight from the tree and indexes present name to node. While touching `Run`, I also give `std::bad_alloc` its own catch with a plain "not enough memory" message instead of an implementation's `what()` text.

Tests should cover the following. A keeping tree returns old names for renamed and unchanged children, and stays keeping after `Clear` and a new `AddRoot`. `AppendChildrenOf` works from both a keeping and a non-keeping source. A default tree reports `KeepsOldNames` false. A parallel simulation over nested folders carries old names through. The preview finds entries by present name.